Several of the CSV tools (grep, filter, reformat, replace) each carry their own copy of the same code. It reads and echoes the header, resolves a field name to a column number, parses the FIELD operand, and passes blank records through. The copies already drift in small ways, such as the default field number. I want this behaviour shared, so every tool treats headers, field names and blank records the same way and a fix lands once.

In grep_csv_stream the header is read with csv_record_read_and_parse. When a field name was given, fieldname2fieldnum turns it into fieldnum, and the header is printed through print_matched_record unless it is omitted or quiet mode is on. The main loop does its own out_terminator plus errcheck_stdout_exit when opt_blankrecspass is set. main picks between storing opt_fieldnamestr and calling intstrconv. Filter, reformat and replace have near-identical blocks. I am moving all of this into a shared header-pass helper, a blank-record helper and a field-operand helper. For grep, I ask the helper not to write the header, because grep must keep printing it via print_matched_record so the quiet and header-omit handling stays as it is. The other tools let the helper write it. I keep grep's "return 1 when no header text" behaviour.

Grep used to default fieldnum to 0 when a name was queried, while reformat and replace used 1. With the header-grep option the header is never read, so a queried name never gets resolved. I still need to check what default the shared operand parser returns there. Also, numfields is no longer set by the header read, so I should confirm nothing reads it before the loop assigns it. Tests should cover: header echoed or omitted, a name resolved to the right column, blank records passed or skipped, and numeric FIELD validation.